Candidates can review their wrong-question bank and their collection views, such as the favourites, only on screen. There is no way to get those questions out on paper. They want to print a collection, with its answers and explanations, as a PDF. They should be able to do this from the wrong-question bank window and from the tree header of a collection view, so they can study offline.

Today Windows::Windows builds six rooms: exam, support, practice, self-test, record and review. It plugs each into form10. None of them produces a printed book. The wrong-bank window (TForm16) now has a 打印 button that emits printRequested. TForm10's tree header has a hidden print button that emits printCollectionRequested with the current viewMode. Nothing listens to either signal yet. I am adding a BookRoom, pushed after ReviewRoom so the creation order stays stable, and keeping a raw book pointer for the connections. Both signals go through runReported so a failure is reported rather than thrown out of a slot. The wrong-bank request always prints QuestionBook::Collection::Wrong, parented to that window. The form10 request maps the view mode with BookRoom::collectionOf and is parented to form10.

The second lambda captures by reference, but it only runs synchronously inside runReported, so viewMode is still alive. The connections use the sender windows as context, so they go away with those windows. BookRoom has to exist before the connects and before the plug loop. The startup test should pin the room count at seven, the BookRoom at index 6, and windows.book pointing to that same room.